Several source files each declare their own custom deleter for closing a C FILE handle. One of them even uses a different form, a function pointer to fclose. Each file also has its own way of closing by hand while checking the result. We want one shared way to own, close and check a FILE handle, used everywhere. That way a failed final close is caught the same way in each place, and the copies stop drifting apart.

In TObexUnit::GetFile the local target is held in a std::unique_ptr with a FileCloser struct local to this file. At the end the code calls std::fclose(local.release()) and returns obexunit::kWriteFailed when that call is nonzero. SerialRecv does much the same, but with a function-pointer deleter. SerialLog, Rvx, the exchange import and the line reader each declare their own copy of the struct. I am moving this into platform/sys/FileHandle.h, with sys::TUniqueFile for ownership and sys::CloseFile for an explicit close that reports failure. I am not just copying one FileCloser into a header: the explicit release-and-fclose step is what the callers really share, and it is easy to get subtly wrong.

In GetFile the early returns must still close the file through the owner. Only the final close decides kWriteFailed. The existing `if (!local)` check and the `.get()` calls in the other files need TUniqueFile to still behave like a pointer, so I should check that the header gives them that. After CloseFile, the handle has to be empty so it is not closed twice. A test should cover three things: a failed close maps to kWriteFailed, a successful transfer still returns kOk, and an early error path leaves no handle open.